When a run starts afresh or cannot read the autosave, the previous autosave is kept as autosave-previous.tolme. If that run opened autosave-previous.tolme itself, though, its first autosave moves the old autosave on top of the very file being worked on, and that file is lost. The run before's work should still be kept aside, but never over the file the current run opened.

Today `autosave_class` takes a `keep_previous` flag. In `write_down`, on the writer thread, the first write renames the existing autosave to the name that `previous_path` derives, and only then writes the new file. That rename knows nothing about which file the run opened. Opening autosave-previous.tolme and making one change therefore replaces that file behind the player's back. The rename also depends on a first write happening at all, and it is tucked inside the writer.

I will take the keeping out of the autosave class and make it a plain function, `keep_previous_autosave(opened)`, which `start_pattern` calls when the run is not resumed. It reads the autosave with `read_small_file`, bounded by `largest_pattern_file`, and writes a copy with `write_file_atomically`. Before copying it checks `std::filesystem::equivalent` with an error_code, so a missing previous file simply compares unequal and a path spelled differently still counts as the same file. If the read fails, nothing happens, and a failed copy leaves the old previous file in place.

The constructor loses its third argument, `write_down` folds into `write_jobs`, and the tests drop the `false` argument. The old test of the first-write rename goes. A new test should cover two cases: a fresh start copies the autosave to autosave-previous.tolme, and a run that opened autosave-previous.tolme leaves it unchanged.